On the Qt main loop, a socket can only be watched by reading it on a separate thread and posting each result back. The Qt queue should instead be able to tell the main thread directly when a descriptor has data to read. It should also run a burst of posted work in fewer loop turns, without starving timers or sockets.

Today QtMainQueue keeps raw wakeRead_ and wakeWrite_ descriptors that it builds itself with pipe and fcntl. Its notifier lambda reads the pipe empty by hand, and drain() runs only the oldest posted item each time. MainQueue offers no way to watch a descriptor, so a server that wants main-thread delivery has to read on its own thread and post. Qt already has QSocketNotifier for this, so I want the Qt queue to override watchesDescriptors() to return true and to implement watchReadable with a notifier that gets destroyed along with the watch. The base class keeps the default of returning nullptr, so other queues keep the thread fallback. Destroying a watch from inside its own callback has to work, so I disable the notifier, disconnect it and use deleteLater rather than deleting it outright.

I also move the pipe handling into a WakePipe member, so the header no longer holds bare ints. drain() will run up to kItemsPerTurn items, which is 64, per turn. A cap is better than draining everything, because a flood would block timers and sockets. Tests should check that one datagram now costs one queue item. They should also check that a delegate that does not ask for raw bytes gets only elements.